Menu items that show an action's caption have no keyboard access letter, and several plain entries (Exit, Home page, Support team, Security links, About) lack one too. So the menus can't be driven by Alt-key letters the way a Windows menu normally works. Every item should have an underlined access letter that the keyboard can reach.

Today TMenuItem hands FCaption straight to InsertMenuItemA and SetMenuItemInfoA. A plain entry can carry '&' in its caption string. An entry bound to a TAction gets its caption from the action, and that caption is probably shared with buttons or hints where an '&' would look wrong. So I won't put the mark into the action caption. Instead I'll give TMenuItemDef an AccessKey char, store it as FAccessKey, and compute the menu text through a private MenuText() whenever the native item is inserted or updated. Because of that, caption changes from the action's link still come out marked.

The marking rule: match the letter in either case, prefer the first word that begins with it, otherwise take its first occurrence anywhere. If there is no key, or the letter doesn't appear, leave the caption unchanged. Separators ("-") skip the string on insertion. Tests should cover word-start preference over an earlier mid-word hit, case-insensitivity, the fallback, and the missing-letter case. The form has to pass a letter for each action entry and for each security link, and add '&' to the plain captions.